Several decoration tests each set up the same kind of frame by hand. It has no inner or outer bevel, a given border width and a given colour, and only its coloured band is drawn. The five or six setter calls are copied into the semi-transparency, shadow, shadow-style and portrait-shape tests, and into the loop that builds the striped background. That noise hides what each test is really about, and it invites slips when one copy drifts from the others. Each test should be able to ask for such a band in one readable line, with no change to what it checks.

In the `Decor` fixture, a frame is built with `frame(w, h)`, which creates the control and calls `SetBounds(0, 0, w, h)`. Whenever a test wants nothing but the coloured band, it then calls `setBevelInner(bstNone)`, `setBevelOuter(bstNone)`, `setBorderWidth` and `setColor`. The stripe loop in `SemiTransparentBandBlendsWithEachPixelBeneath` does the same thing by hand with `createControl<TktMultiBevel>` and `SetBounds(x, 0, 1, 15)`. So the same four-call setup appears at least five times, and only the bounds, width and colour change between copies.

I plan to add a fixture helper, `bandOnly(TRect bounds, int borderWidth, TColor color)`. It creates a `TktMultiBevel`, sets its bounds with `setBoundsRect`, turns both bevels off, and applies the width and colour. It takes a rectangle, not just a width and height, because the stripes sit at nonzero x offsets. One helper can then serve both the stripes and the full-size frames at the origin, built with `TRect::bounds(0, 0, w, h)`. I could have added a plain-band variant of `frame(w, h)`, but it would not fit the stripes, and the loop would stay hand-written. The helper returns the control so each test can go on to set the property it actually exercises, such as transparence, shadow, shadow style, shape or edge size.

A few details need a check so the pixel expectations stay valid. First, `setBoundsRect` with `TRect::bounds(x, y, w, h)` must put the control at the same place and size as `SetBounds(x, y, w, h)`. I expect it does, but I should confirm that `TRect::bounds` takes a width and height and not a right and bottom. Second, the stripes are made before the red frame, and the helper creates controls in call order, so the stacking order stays the same and the frame still paints over the stripes.

All the band controls will now share the name "Band". The frame that `frame()` created may have had a different name. Since every stripe already shared the name "s", duplicate names probably cause no trouble, though it is worth a quick look that nothing in these tests finds a control by name.

In `PortraitShapeCutsItsCorners`, `setShape(bspPortrait)` used to come before the bevel, width and colour calls, and now it comes after them. Those are independent properties applied before `Snapshot()`, so the order should not change the result. Still, I want the corner, edge and interior expectations to pass without being touched. `frame()` stays as it is for the tests that need bevels.

No assertion changes: the expected blends over white and black columns, the dithered shade from `Blend(0x808080, clWhite, 60)`, the cut portrait corner and the table of shadow styles all stay as they are. The rewritten tests passing with the same values is what shows the helper builds exactly the frame the hand-written setup built. A separate test for the helper itself would add little beyond that.